On a screen the desktop scales (device pixel ratio other than 1), a form page drawn from the page cache can differ from the same page drawn anew. The cache promises that a copy has the same pixels as drawing anew, and on such screens it does not keep that promise. Text and lines can come out misplaced or soft, and the result can change depending on whether the cache happened to be used. Pages on scaled screens should look exactly as if drawn directly every time. Unscaled screens should keep the speed of the cache.

DrawPage reads the painter's combinedTransform and caches only for raster devices with a pure positive scale. It strips the whole-pixel shift into wanted.scale and keys the cache on that scale, the hints, the font, the store's texts and formats, and also on devicePixelRatio. When it has to rebuild, it allocates an image of the sheet's mapped size multiplied by the device pixel ratio, tags the image with that ratio, and paints the page into it through a fresh QPainter. The intent is that Qt's device-pixel handling then lines the picture up with the widget's pixels.

That reasoning fails. On a scaled screen, the widget painter's combined transform and the transform a painter on the tagged image ends up with do not agree on the scale. The whole-pixel shift is also worked out in logical units, which are not whole device pixels when the ratio is fractional. So the picture is rendered at one mapping and blitted at another, and the copy no longer matches direct drawing.

I could try to fold the ratio into the transform myself and compute shifts in device pixels. That means guessing at how Qt's paint engine composes the ratio, and each platform and ratio would need checking. The documented promise is pixel identity, so the honest choice is to send any device whose devicePixelRatio is not 1 to DrawPageDirectly, next to the existing non-raster and non-scale cases. Once that path exists, the cache never sees a ratio other than 1. The devicePixelRatio member, its comparison in Shows, the multiplied image size and setDevicePixelRatio on the image all become dead, and I remove them so the image is sized straight from the mapped sheet. The comparison is exact, so any fractional ratio also takes the direct path. Scaled screens lose the speed-up, which I accept for correctness. The header comment on DrawPage must say that desktop-scaled screens are drawn directly.

A test should paint a page onto a QImage with a device pixel ratio of 2, and ideally a fractional one like 1.5. It should check that the pixels equal those from DrawPageDirectly, including on repeated calls. A second case should confirm that with a ratio of 1 the cache is still built and reused, and still gives pixels equal to direct drawing.